The page transform matrix written at the start of each PDF page rounds the points-per-pixel scale. At high resolutions such as 254 pixels per inch, this shifts content near the far corner of a page by about a point. The scale should be written exactly so that page geometry lines up.

Right now `beginPage` computes 72.0 / pixelsPerInch and writes it twice through `pdf::appendReal`, once positive and once negated, to build the flip-and-scale `cm` matrix. The comment I am adding says it: three decimals of 72/254 moves the far corner by a point. That means `appendReal` probably keeps about three decimals. That is fine for coordinates, but not for a factor that multiplies every coordinate on the page. I don't want to change `appendReal` itself, since its compact output is probably relied on elsewhere. So I format the scale once with `std::to_chars`, which gives the shortest round-trip representation in a 32-byte buffer. I reuse the same characters for both entries and write the minus sign as a literal before the second one.

pixelsPerInch is positive, so the value is positive and the literal "-" gives a valid negative number. It never becomes "--". Integer-friendly resolutions still come out short: 72 dpi gives "1" and 144 gives "0.5". `heightPoints` still goes through `appendReal`. A test should check the exact matrix text for 254 and 72 dpi.